Across the window classes, each data grid is set up with the same four or five statements: create the DBGrid, set its object name, attach its data source, set its columns. Every fixed-size dialog likewise ends with the same adjustSize / setFixedSize / centerOnScreen sequence. In the agreements window (TConvenios) this happens twice for grids and once at the end. The duplication is noisy and easy to get subtly wrong, for example by forgetting the object name or the data source. The window should be set up more compactly, with unchanged behaviour and appearance.

Today the TConvenios constructor builds gradeConvenios and gradeServicos by hand. Each one is created as a ui::DBGrid, given an object name, given its data source (dsConv or dsServ), and given its column list. The constructor then sets a minimum size and adds the grid to a layout. After FormCreate() it calls adjustSize(), locks the window at its current size with setFixedSize(size()), and centres it with ui::centerOnScreen(this). The same sequences appear in TConfig, TParametros, JanelaPeriodo, TRelConvenio and the medication page, so this is project-wide boilerplate and not something local to this window.

The shared pieces are ui::makeGrid(parent, name, source, columns), which returns the configured DBGrid, and a fixSizeAndCenter() member on the form base. I prefer a free factory function over a DBGrid constructor overload taking all four arguments, because it matches the makeDataControl helper style used for edits elsewhere. It also leaves DBGrid's own interface alone.

Only the common part moves into the helpers. setMinimumSize and the addWidget into the layout stay at the call site, because they differ per window: 330×260 and 460×180 here. Other windows use setMinimumHeight or hide the grid instead.

The ordering matters. fixSizeAndCenter must still run after FormCreate(), because FormCreate can change contents that affect the size hint. The search box focus call stays after it, as now. The helper must apply the three steps in the old order: adjust, then fix, then centre. Centring before adjusting the size would place the window wrongly.

The object names gradeConvenios and gradeServicos must be kept exactly. Code that looks widgets up by name probably depends on them. The column captions and widths must carry over unchanged, including the accented "Código" and "Descrição".

A test should open TConvenios and check several things:
- Both grids exist under their object names.
- The grids are bound to the expected data sources.
- The column fields, titles and widths match the old values.
- The window's minimum and maximum sizes are equal after construction.
- The window is centred on the screen.